Joined MP3 replies whose frames do not all share one bitrate play back with the wrong length. The join drops each reply's encoder header frame, so players that read the length from a header frame (sox, and GStreamer in the player) fall back to guessing from the first frame's bitrate. When the kept bytes are all layer III frames of one stream and mode but their bitrates differ, Take should return a fresh Xing header frame ahead of them, holding the frame count, the byte count and a seek table, so that the duration and seeking come out right. Otherwise the output should be unchanged.

Today the join walks each reply, cuts away ID3 tags, drops an encoder header frame ("Xing", "Info" or "VBRI") when it is the first frame, and keeps the whole frames in order. Take gives back exactly those bytes, so the tests assert that Take's length equals `size()`. That is right when every frame has the same bitrate, because a decoder can work out the duration from one frame. Once a second reply, or even a second frame, has a different bitrate, the stream is effectively variable bitrate with no header, and decoders that trust the first frame get the length wrong. Dropping the stale header frames is still correct, since their counts describe a single reply and not the join.

What I want is for Take to put its own Xing frame in front whenever it can state the counts honestly. It may only do that if every kept byte belongs to a frame, the frames are layer III, they share version, sample rate and mono-or-stereo mode, and the bitrate actually varies. The header frame copies the first frame's version, sample rate and mode, carries no CRC, and puts "Xing" right after the side information. Its flags are 7, meaning frames, bytes and table are present. It uses the lowest bitrate whose frame is big enough for the header and the side information plus 120 bytes. The byte count covers the header frame itself, and each of the 100 table entries is the offset of the frame that contains that hundredth, scaled by 256 over the total and rounded down. I prefer Xing over VBRI because that is the format sox and GStreamer read the length from. Patching one of the replies' own header frames would not help, since its counts belong to that reply alone.

To get there, the walk has to record a header for each kept frame. So FrameHeader gains `bitrateIndex`, and sampleRateIndex becomes unsigned. FrameWalk keeps the start and header of each frame it keeps, plus a flag for kept bytes that are not a frame. I also pull the side-information length out of IsHeaderFrame so that the writer can reuse it. `size()` should keep reporting only the bytes joined. The header frame belongs to Take alone, so the test helper's check becomes "at least", and the state after Take has to start fresh.

There are several edge cases where the count should be left out. A mix of mono and stereo, garbage between frames, layer II, and free format (bitrate index 0, which has no fixed length) all count as no count to trust. Layer II matters here because header frames are a layer III thing in this code. MPEG-2 needs the 72-sample factor and the shorter side information.

The fuzzer follows the same rules. Whatever sits ahead of the joined bytes must itself join to nothing, and re-joining a join must reproduce it exactly. That only holds if the header frame we write is dropped on re-join and then rebuilt with the same numbers. Because of that, the built first frame must never carry a marker by accident. The decoder test also gains a GStreamer duration check alongside sox and mpg123.

For the unit tests I work the frames out by hand so that nothing circular sneaks in. kA followed by kA64 gives a 48 kbit/s, 156-byte frame, 781 bytes in total, and a table of 51 then 187. kC, kC32, kC in MPEG-2 mono at 16 kHz gives a 144-byte frame, 432 bytes, and a table of 85, 128, 213. Both cases also run with a dropped input header frame, and the first also with tags. The negative cases stay byte-for-byte unchanged. StartsAfresh should show that `size()` excludes the header frame, and that a later single-bitrate Take gets none.